The header comment on dotted lines says only that they repeat 3 pixels on, 3 off, counted from the first end point. That is clear for a single line, but it leaves open what happens for a box outline or a polygon. Does the pattern restart at each side or edge, or run on around the corners? It also says nothing about whether circles follow the dotted pen. Anyone porting drawing code or writing tests against this surface has to guess. The documented rules should state this plainly. Nearby declarations should also be tidied to the project's usual layout.

The opening comment of this header is the written contract for how the drawing surface turns calls into pixels. For dotted lines it says that width 1 repeats 3 pixels on and 3 off, counted from the first end point, and that wider dotted lines are drawn solid. It covers line, box and polygon only through that single sentence. A box's outline is four sides drawn with the pen, and a polygon's outline is a run of edges. So "the first end point" could mean the first corner of the whole shape, with the phase carried on around it, or the start of each side. Circles are not mentioned for dotting at all.

I am settling this in the comment: the count restarts at the first end point of each line, each box side and each polygon edge, and circles are always solid. Restarting per segment is the simpler rule to state and to check. Each side is then just a line with the same phase rule, with no running counter threaded between segments. Saying circles are always solid removes the question of where a circle's pattern would begin. I still need to check that the implementation really restarts the kDotRun counting per segment and ignores the dotted style in circle(). If it does not, the code has to be brought in line with the comment, not the other way round.

The rest is layout only. The RotatedTextSpec field comments are realigned, setCurrentPosition is split over several lines, and the trailing comments on pixelAt and polygon are aligned. None of this changes a declaration or a default value. The defaults such as height 12, weight 400 and charSet 128 stay exactly as they are.

Tests should pin the new wording down. A dotted box should show the same 3-on, 3-off phase starting at each side's first end point. A dotted polygon edge should start "on" at its first vertex whatever length the previous edge had. A circle drawn with the dotted style should match the same circle drawn solid, pixel for pixel. A wider dotted line should still come out solid.